The tracker has two copies of the same "decide each point in parallel, then compact the survivors in input order" logic: one in the patch cache's track and one in the point-map tracker. They are already drifting. The point-map tracker special-cases a single entry by hand, while the cache keeps its own survivor-slot bookkeeping. I want one shared routine for this, so ordering and failure behaviour can only be fixed in one place and the cache and tracker cannot disagree.

PatchCache::track allocates a vector of optional TrackedPoint, one slot per entry. It runs the process-wide parallel_for over it, calling track_point_checked with the slot's prepared patches. It then counts the survivors and walks the entries in order, pushing each surviving point into result and its use[i] into survivor_slots. track_point_map does the same on a given WorkerPool, minus the slot bookkeeping. Its pool-less overload also has a hand-written path for a single point so that the process pool is not created. The decide-and-compact core is identical in both. The only differences are which pool runs the loop and whether the caller needs to know which indices survived.

So I am pulling that core into a shared decide_points. It takes an optional pool (null means the process-wide parallel_for), a count, a per-index decision, and an optional out-vector of kept indices. That last part is what lets the cache rebuild survivor_slots from use[kept[i]] instead of keeping its own compaction. Passing the index list out is simpler than letting the decision callback return slot data. It also keeps the result type a plain PointMap. In the cache, the callback captures use, slots_ and slot() exactly as the loop body does now, so per-entry behaviour does not change. The hand-written single-entry path in track_point_map goes away in favour of the null-pool route. I still need to confirm that the free parallel_for really decides a lone entry without creating the pool. Tests should cover three things: survivors stay in input order with survivor_slots aligned to them, kept is cleared even when n is zero, and both overloads of track_point_map still agree.